The helper that runs a private Xvfb for display-loss tests takes its server down abruptly, which is not how a display is normally lost. The test should end the server the way a session's end does, so that what the game sees matches a real session ending.

Today the header says Kill() "kills the server and waits for its end", and the file's opening comment says the server is "killed with the test however it ends". That wording probably matches an implementation that sends a hard kill. A hard kill does break every client's connection, but it skips whatever the server does when it is asked to stop, so the test exercises a harsher path than a logged-out or closed session produces. I want Kill() to end the server as a session's end does and still wait until the process is really gone, so that callers keep their guarantee that every client's connection has broken. I keep the name Kill() because existing tests call it, and I only reword the comments here. The actual change to how the server is stopped is in the implementation, which still needs a look.

One edge case is a server that does not exit when asked. Waiting forever would hang the test, so that case probably needs a bounded wait with a hard kill as a last resort. Cleanup that runs when a test fails should use the same path. A test should pin down two things: after Kill() the server process has exited and been reaped, and a client that was connected before sees its connection break rather than hang.